The periodic SYNC report is rewritten in place with a plain open-write-close each period. A reader polling the file can catch it empty or half-written. A failed write, for example on a full disk, goes unnoticed. The report file should always hold either the previous complete report or the new complete one, and write failures should be reported rather than silently dropped.

Right now ReportLoop prints SyncReportLine to stderr. Then, if the ZQ6_SYNC_REPORT switch is non-empty, it opens the path with OpenStream in "w" mode, which truncates the file, fputs the JSON, and closes it. It checks no result beyond the open. That truncate-then-write window is where a reader sees a partial file, and fputs/fclose failures vanish. The GPU, OBJECTS, NTHREADS and render dumps share the same pattern and are being moved to a common zq6os::FileWriter from os/written_file.h. I follow them rather than patching this site alone, for example with a local temp-file-and-rename, because one helper keeps the whole-or-nothing behaviour and the error reporting the same everywhere.

I'll add a small WriteSyncReport(path, seconds, stats) in zq6rt::hooks::detail, next to SyncReportJson. It holds a function-static FileWriter labelled "SYNC report" and calls Replace with the JSON. Because the writer is static, it persists across report periods, so it can presumably remember failures and not repeat the same message every period. The stderr line and the empty-path check stay as they are. A test should call WriteSyncReport on a temp path twice and check that the file holds exactly the latest SyncReportJson output.